The design window is only a shell today. It can draw its document, bring the main window's bars back when activated, and import files, and that is all. Users cannot pick a tool, select or move objects, draw lines, rectangles, ellipses, polylines or Beziers, type text, zoom, mark output areas, colour the selection, paste objects or undo. The page, its shadow and its grid are not painted either. The window needs to become a working drawing surface: tool switching with the right cursors, mouse-driven editing, proper painting, and per-view undo.

Right now `CVORLAN98View` derives straight from `fw::CView`. It exposes `GetDocument`, `OnDraw`, `OnActivateView` and `OnFileImport`, and nothing else. The model layer already describes what a design view must provide through `CViewServices` and `CDesignViewServices`: an undo list, a selection tracker, the selected object, text attributes and pasting of an object block. The view implements none of it, so every object, tracker and text editor that calls back into a view has nothing to talk to.

My plan is to base the class on the shared view base, `CVORLANView`, and add `CDesignViewServices` on top of it. Both paths lead to `CViewServices`, so `CDesignViewServices` has to inherit it virtually. That gives one shared part, and the base's implementation serves both. The other option is to forward every `CViewServices` call by hand from the design view to the base, which duplicates the interface and risks the two copies drifting apart. One consequence is a name clash: `CViewServices::GetDocument` returns `CDocumentServices*`. The typed accessor for the concrete document therefore becomes `GetDoc`, and callers that used the old `GetDocument` for `CVORLAN98Doc*` need a look.

Tools are identified by command ids. I'm declaring the ones the model headers don't already have as constants next to the view, together with two small helpers. `IsNodeTool` says whether a switch stays inside node editing. `ToolCursor` gives each tool's class cursor. Switching tools goes through `FinishTool(newTool)`, which ends the current tool: it commits a pending multi-click path, ends text editing, and drops an empty object. If it returns 0, the switch is refused. The view owns the pending object through a `unique_ptr`, so handing it off or discarding it cannot leak. The hover and edit objects stay non-owning pointers into the document.

I'm not keeping drag state in view members. The start and last points, the reference point and the "multi-click open" flag all live in the single `ObjectDragState`. Only one pointer drag can run at a time across objects and views, so one record is enough, and objects and views read the same data. Output areas get an interface, `COutAreaHook`. It sees mouse events first, takes new areas, draws them and deletes the selection, so the output-area tracker can plug in without the view depending on its class. Painting goes to a back buffer the view keeps. The background and page come first, then the objects with index 0 on top, then the edit or selection marks.

Some edge cases need care. The hit test checks bounds with the edges included and searches from index 0, returning -1 when nothing is found. `FindTextCharAt` has three modes: unselected, selected, or any. Characters typed into an edited object should arrive with the right undo depth. Timers are routed to the edited object. Delete and Cut have to act on output areas when the hook has a selection. Beyond the view itself, the child frame needs a `LoadFrame` override so it is always maximised and clips its children.

Tests should drive the real handlers in device pixels on a known window size, 800×600 showing the page. They should check that each drawing tool creates the right object from a drag or clicks, that Bezier and polyline nodes come out correctly, that a tool switch commits or refuses as expected, that typed characters reach the edited object at the expected undo depth, and that sampled pixels show the painted page. A benchmark painting 10,000 selected path nodes at 1920×1080 should track the cost of painting.